When column sizing is on and the grid is laid out right to left, OnColumnSize is asked about the wrong column. Grabbing a column's sizing border passes the handler the neighbouring column's index. A handler that vetoes resizing of one particular column therefore blocks the wrong column and lets the protected one be resized. The veto should always name the column the border actually resizes, in both layout directions. Applications can then reliably lock specific columns, whichever direction their users run in.

Today TExtStringGrid::calcSizingState lets TBaseGrid::calcSizingState decide the state first. It then finds the column to ask about on its own: it calls mouseToCell at x - 6. It asks OnColumnSize only when the hit row is below fixedRows(), the column is non-negative and the state is gsColSizing. Left to right, the border is a column's right line, so stepping six pixels left lands inside that column. Right to left, the border is the column's left line, so the same step lands in the next column. That is the bug.

The base call already produces index, the column whose border is under the mouse. I will use it instead of repeating the hit test. Flipping the offset's sign for right to left would also work, but it keeps a second geometry guess that can drift from the base class. index is authoritative for both directions. I guard on index >= 0 and on gsColSizing. Dropping the mouseToCell lookup also drops the fixed-row test, so the veto applies wherever the base grid allows column sizing. I should confirm that this is acceptable. The row-sizing branch after it still needs its c and r, so those declarations move down to it, and its logic stays as it is.

The test should run in both directions with goColSizing on. It presses at the border of columns 2 and 3 in row 0 and drags 16 pixels outward. It checks that the first column asked is the grabbed one, that vetoed column 2 keeps its width, and that column 3 grows by 16. It drives the mouse through the viewport with QTest, so the test file needs the QTest header.